The embedded-controller model offers two firmware behaviours for a command byte that arrives while another command is still in progress: the old command is aborted, or the new byte is ignored. Some real controllers do neither. They serialise their own event with the host's commands: once the event is raised, they answer only the platform's exchange, and the host's interrupted command carries on once that exchange ends. The model should be able to behave this way, so the mailbox measurements can cover such controllers alongside the existing two behaviours.

Right now `Begin` checks only whether a command is in progress. Under `IgnoredUntilTheOldEnds` it counts the new byte and drops it. Otherwise it bumps `AbortedCount` and starts the new command. The current command is always `CommandLog.back()` in `Take` and `Complete`, so once a new command is logged the old one is gone for good. Nothing in the model knows the controller has signalled its own event, either. So there is no way to express a controller that holds back the host's answer while it runs 0x89 and 0x8A and then resumes the host's command.

I'll add a third `NewCommandPolicy`, plus a way for the controller to signal its event that starts the serialised exchange. Such a controller only signals when its output buffer is empty, so the signal must report false and start nothing while `OutputFull`. Under the other policies the signal should succeed without changing anything, so existing callers see no difference.

Suspending a command means its data bytes must keep landing in its own `CommandLog` entry even after 0x89 and 0x8A have been logged after it. So I'll track the current command by index instead of using `back()`. I'll save `InCommand`, `DataLeft`, `AnswerDue` and `DueAnswer` in an optional suspension record. I considered keeping a stack of suspended commands, but only a 0x89 during the exchange, with nothing already suspended, should suspend. Any other interruption, or a 0x89 with no signal, still aborts. That makes a single optional slot enough. Completing 0x8A ends the exchange and restores the record. While the exchange lasts, `PlaceAnswer` must refuse any answer except 0x89's, so the host's read answer stays due but unplaced.

The test should run this sequence: signal, start a read at address 0x41, and check that the answer is held back. Then 0x89 with two data bytes answers the configured read answer, and 0x8A with three bytes ends the exchange. After that the read's memory byte must arrive, with zero aborts and a command log of exactly three entries. It should also check that signalling fails while the output buffer holds a byte, and that a 0x89 without the signal aborts the read. The mailbox table then needs a third policy name, and the GPI raise should go through the signal so that rows with a full output buffer record that no event was raised.